Rendering a movie from the command line ignores how many processors the process may use, such as its CPU affinity, cgroup quota or Slurm allocation. Users cannot cap it either. On shared machines and cluster jobs the render should stay within the processors it is allowed, like the other commands and the GUI.

Right now runRenderCommand default-constructs its RenderSession, so the session picks its own threading. Nothing in the command line or the process limits reaches it. I want one thread budget that every command builds the same way. I read it from the parsed command line with threadBudgetOf, which falls back on the process's processor limits. A bad value goes through usageError with the parser's message, like the command's other option errors. A ProgramThreads built from that budget then hands its shared pool and its encoder thread count to the RenderSession constructor. The preview and make-keyframes commands get the same treatment, so parsing lives in one place rather than each session guessing on its own.

Silencing the video libraries' messages is moving to program start, as the GUI's main now does. I still need to confirm that the CLI entry point calls quietVideoLibraryMessages before dispatching commands. If it doesn't, the render progress will get mixed with the libraries' statistics lines. The comment about that progress probably needs a look too. A test should check that an invalid thread value ends with a usage error before any rendering starts.